The run entry point takes an extra option that lets main skip freeing the POI sets at the end, because freeing them one by one is slow on large conversions. I want run to take only the arguments and always free its model, with teardown cheap enough that no option is needed.

Today run takes a run_end value. main passes leave_model_to_exit, and conversion_run keeps its poiset_list behind a unique_ptr so that it can skip freeing it after a finished export. After a fatal condition it frees the list anyway. The header gives the reason: freeing every set piece by piece is a noticeable part of a large conversion. That cost probably comes from each waypoint text being its own heap string. The model work now stores texts through the set itself (set.store), so tearing down a set should no longer walk thousands of small allocations. With that, the knob is dead weight.

I am dropping the enum and the parameter outright rather than keeping a default that nobody uses. In conversion_run, leave_model_to_exit goes, list_ becomes a plain poiset_list member, and every use changes from *list_ and list_-> to direct access. main then calls run with argc and argv only. The documented exit codes (0, 1 and 2) do not change. A test should still pin those codes for a run that succeeds, one that is fatal and one with skipped inputs. It should also check that a full run leaves nothing leaked under a leak checker, now that the model is always freed.